Two test cases each build the same single item for data provider 12345678 by spelling out an eleven-field literal inline. The copies have already drifted: the one in the 2007-4 test starts with code "10" where the other starts with "01", probably a code with no code row. That test then depends on a missing lookup it never meant to check. I want one shared way to add "a plain item in a given period" whose codes all have rows, used by both tests, so they stay in sync and test only what they mean to.

Today the test that inserts an institution for 2007-4 and the periodWithoutInstitutionRecord test (2008-1) each call insertItem with a long positional brace list: a code, a count, several strings, an empty field, the name "Só", the unit "01", and three numeric values. The lists match except for the first field, "10" in the 2007-4 test and "01" in the 2008-1 one. Nothing in the 2007-4 test suggests a missing code row is what it checks. It is about saving two periods and the institution record. So "10" looks like a typo that probably adds an unintended code-lookup gap to what that test exports.

I'll add a small file-local helper next to insertItem that takes only the year and quarter and inserts the one simple item for 12345678 with codes that have rows, using "01" as the first field. Both tests then call it. I'm not adding optional overrides. Each caller needs exactly the same item, and a test that wants an unknown code should say so explicitly, the way insertFixture already does with its unit that has no code row. The comment on the helper states the intent, that the codes have rows, so nobody reintroduces a dangling code later.

Switching the 2007-4 test from "10" to "01" changes its input. I need to check that its expected output still holds, or adjust it if it had silently counted an error caused by the bad code. The 2008-1 test keeps identical data, so it should still expect only hibalista.txt in the text folder. Insert order and the calls to insertCodes and insertFixture stay the same.